The mirror-fallback tests compare what a mirror delivers with the source's canonical batch for the same file. That canonical batch is built by normalising the bundled bytes directly, with no knowledge of the name the file was served under. Sources now derive some generated values, such as ids, from that name. As a result, the expected batch in these tests no longer matches what a real fetch produces. The tests should build the expected batch as the primary download would give it, including values taken from the served file's name, so the comparison stays exact.

Today the test helper `canonical` takes a source id and a bundled file name. It looks the source up in `core.registry` and calls `normalise_download` with only the bytes and `core.ports`. `normalise_download` now takes a third argument, the downloaded file's stem. `MappedSource` passes it on to `normalise_table` and then to `map_columns`, and the header says it is empty when unknown. Because the helper passes nothing, the stem is empty and any column derived from the file name comes out differently from a real fetch. So `Equals` against the payload from `run` would fail, or would only pass by accident.

The stem must be the one the primary download would have carried. I can get it from the request itself. Look up the source by `request.source_id`, ask `primary_url(request.params)` for the location, and reduce it with `file_stem_of` from the location header. That means the helper should take the whole `IngestionRequest` instead of just the source id. I prefer this to hard-coding a stem or deriving it from the bundled file's name. The bundled name (for example "RDAC2203.dbc") may well match the served name, but the test's claim is "as its primary download would give it". Tying the stem to the request's primary location keeps that claim honest, even if bundled names and served names ever diverge. Calling `.value()` on `primary_url` is fine in a test, because these requests are ones that fetch successfully.

Both call sites need updating. The table-driven test already has `c.request` and just passes it. The stall test currently builds its request inline inside `run`. I'll hoist it into a named `const IngestionRequest`, so the same request feeds both the run and the expected batch. That keeps the two from drifting apart.

What the tests should keep pinning down is unchanged. The mirror's payload has one batch, with a schema and contents equal to the canonical batch, now including any name-derived columns. In the stall test, the primary is connected to exactly once, and the elapsed time stays between one and two stalls. With the stem passed through, a mismatch in generated ids will now show up as a real failure rather than being masked.